The browse tests cover single steps but never the round a user actually makes with the keyboard. Today nothing checks this sequence together: adding about ten sites across two categories, jumping to one by typing its first letter in the list, changing its rating, then moving down and deleting the next one with the Delete key. Each step should show in the list at once: the new row is current after an insert, the edited value appears in the selected row, and after a delete the following record becomes current. We want this round guarded against regressions.

The browse fixture already drives forms through driver_.Press with a callback that fills controls via test::Type and test::Choose and presses kUpdateOk, and it has helpers such as Current, Descriptions and RecordCount. What is missing is a test that strings these together the way a person would, using real key events on the list widget instead of only driver-level events. I add one test that starts from an empty table with AddSites(0), opens the browse, and inserts ten names in deliberately unsorted order, alternating "News" and "Sport" and giving ratings i % 5. After each insert the new name should be current, and the count should reach ten.

For the type-ahead step I need the actual list widget, so I look up the QTreeWidget under driver_.List(thread).Widget() and send Qt::Key_H with QTest::keyClick. That requires including QTest and QTreeWidget. Locating and selecting the record may finish asynchronously, so I wait with driver_.Until until Current is "Hotel" and the browse reports no SelectionPending, instead of asserting right away. The visible page should then be Golf through Kilo. The expected five entries assume a page of five rows and alphabetic ordering; that depends on the fixture's list size and sort key, which I should confirm before trusting the exact list.

Changing the rating goes through kBrowseChange; afterwards Hotel must stay current and column 3 of the selected row must read "9". Reading the row through list.Row(list.SelectedRow()) pins down that the display refreshes the edited row in place rather than only the underlying record.

For the delete I move down with EventKind::ScrollDown to India, preset answers_ to BUTTON_OK so the confirmation is accepted, and press Qt::Key_Delete on the tree itself. I wait until the count is nine and India is gone from the descriptions, then expect Juliet to be current, which captures the edge case of which row takes over the selection after a deletion. The thread is closed at the end so later tests start clean.